Scenario runs that answer a plug-in's popup menu with `choose-menu` watch every message on the runner's thread so they can notice a menu opening. Under Wine, each call that a hook could reach costs a trip to the wine server, so this watching slows the whole run. Menu choices should keep working as they do now: the choice is checked when the menu appears, then chosen by keyboard, and the next command waits until the menu closes. The detection should be much cheaper, should ignore the system menu, and should handle menus that contain submenus.

Today `Run` installs a `WH_CALLWNDPROC` hook on the runner's thread. `MessageHook` forwards every sent message to `MenuChoices::OnMessage`. That function counts menu-loop depth from `WM_ENTERMENULOOP` and `WM_EXITMENULOOP`. It decides on the first non-system `WM_INITMENUPOPUP` of a loop, and on `WM_ENTERIDLE` with `MSGF_MENU` it posts Home, Down and Enter, or it calls `EndMenu` and posts `WM_COMMAND`. The hook sees every sent message the thread handles, not only menu traffic. Under Wine each call that could reach the hook costs a wine-server round trip, so the whole scenario pays for the few messages that matter.

I want a hook that fires only for the one event I need. A WinEvent hook limited to `EVENT_OBJECT_CREATE`, out of context and restricted to this process and thread, fires far less often. Wine sends no menu events of its own, so I can't listen for menu-start events. Window creation does work: a popup menu is a window of class `#32768`. In the `WindowCreated` callback I keep only `OBJID_WINDOW` with `CHILDID_SELF`. `MenuChoices` then checks the class name, reads the `HMENU` with `MN_GETHMENU` and the owner with `GW_OWNER`, and skips the owner's system menu. A submenu opens while its parent's window still exists. So while the remembered popup window `IsWindow`, later `#32768` windows are submenus and get no choice of their own.

Without `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` I have no depth counter. `InMenu` instead asks `GetGUIThreadInfo` for `GUI_INMENUMODE`, which reports the thread's real state and can't drift. Without `WM_ENTERIDLE` I need another sign that the menu is waiting for the user. The runner's step timer already serves: the timer reaches `Step` inside a menu loop only while the menu is idle. So `Step` returns early when not in the plug-in, and calls `OnMenuWaits` when `InMenu` is true. That call consumes the owner with `std::exchange` and sends the keys or ends the menu once. Commands still wait until the loop ends, because `Step` returns before running anything. The suspended-window check comes after the menu check, which should be harmless, since a menu loop and a suspended dialog should not both be live.

The header comment must describe the new flow. I have to drop the `m_depth` and `m_decided` members, add `m_popup`, and include `<cwchar>` and `<utility>`. The runner swaps `HHOOK` for `HWINEVENTHOOK` and `OnMessage` for `OnWindowCreated`. Unhooking moves to `UnhookWinEvent` on the same exit path. `FailUnused` probably needs no change, but I should confirm it doesn't rely on the old state.

For tests, I'm adding a More submenu holding Sort and a Copy item after it to the probe dialog's context menu. A scenario should pin down that choosing Copy reports "menu copy". That proves Home plus the right number of Downs counts past the popup item. Choosing Sort should report "menu sort" through the close-and-post path, and it must not be claimed by the submenu window. A grayed Delete and the system menu should still behave as before.